Listing a group folder and cleaning it should follow the same rules, but today they do not. The listing opens the path directly and only keeps out of other mounts by comparing device numbers. It does not refuse the paths that cleaning refuses. It does not notice when a folder is moved while it is being read. It ignores the guards for folders shared with everyone under the sticky bit, and it records no problems. As a result, the listing can show things the cleaning run would never touch, or would refuse outright. The listing should open and walk the folder exactly as cleaning does, carry the reason a group is refused, and note every place it could not read whole.

Right now `listFolder` encodes the search path, appends a slash, and hands `Folder::openPath` to `ListingWalk::run`. An empty path gets a default-constructed `Folder` instead. `run` stats the top folder, calls `platform::allowManyOpenFolders`, and remembers only the device number. `walk` keeps a plain vector of `Level`s, each owning its `Folder`. It enters a child only when `statSelf` on the opened child gives the same device. The device checks are the whole safety net. It knows nothing about which group paths are refused, about sticky shared folders where other users' entries must be left alone, or about a folder being renamed away while we are inside it.

Cleaning already handles all of this through the group-folder opening and the checked subfolder opening. So the cause is simply that the listing grew its own copy of the walk and never picked up those rules. I don't want to patch the device check in place, because that would leave two sets of rules that can drift apart again. Instead, `run` will take the group folder that cleaning opens, copy its refusal into `m_data.refusal`, and walk only when it is open. The walk itself will sit on `FolderStack<Level>`, which keeps the folder handles and the path, and will open each child through `openSubfolderForWalk`. That function needs the parent's sticky flag, the top stat, and the current user id. It writes its findings into `m_data.problems`. `Level` therefore stops owning a `Folder` and gains `sharedSticky`, taken from each folder's own stat. `m_device` becomes the whole top `EntryStat`, and `readFolder` uses `insideSameMount` for the mount-point test, so the counting side and the entering side agree.

Popping a level can fail when the folder moved while we were reading it. In that case I add a problem under the stack's path, saying it was moved while it was being read. I then mark the current top's remaining subfolders as done, so the walk does not descend further from a place it can no longer trust. Which level is on top after a failed pop depends on `FolderStack`, and I need to confirm that with its code. The old comment about references going stale after a push still applies, now to both `entry` and `level`. So after a push I read the top fresh from the stack every time.

The empty path has to keep naming no folder. `openGroupFolder` should probably return a closed group for it, and `run` then just starts and finishes the progress. For the builder's display path I fall back to `/` when the group's path is empty. The call to `allowManyOpenFolders` disappears from here. I need to check that the stack or the group opening now makes it, or deep trees may run out of handles.

Other parts have to follow. `ListingData` probably needs `refusal` and `problems` fields, and whoever shows a listing should surface them. `FolderStack`, `GroupFolder`, and `openSubfolderForWalk` must be usable from this file. Cleaning is being reworked in the same spirit, with dry runs, outcome reporting, and age rules for shared folders, so both walks should stay on the same helpers.

Tests should pin down several things. A refused group gives an empty listing that carries the refusal. A mount point below the top is counted but not entered. In a sticky shared folder, other users' subfolders are not entered, and the listing and cleaning agree on what they see there. A folder renamed during the walk produces exactly one "moved while it was being read" problem, and its siblings are skipped. An empty search path still lists nothing.